Once a connection has authenticated with the shared token, every later message travels as plain frames. Anything relaying the connection could read the calls and replies, or change, add, repeat or keep sending them. From the welcome on, messages in both directions should be protected with per-connection material that only token holders can produce. Older peers should be refused with a clear reason.

Today this header declares clientProof and serverProof. Each is an HMAC under the token over a label of its own and both challenges, and proofMatches compares proofs in constant time. That only shows who holds the token at the start; afterwards the client writes raw frames with platSendAll. I will derive two keys with the same construction, one per direction, each under a new label. The labels keep a proof from ever doubling as a key, and separate directions keep one side's messages from being played back to it. One HMAC-SHA256 output matches the AES-GCM key size, and a static_assert pins that. If the system's cryptography fails, both keys come back empty so the caller can fail cleanly.

On the client, sending moves to a sink that seals with the client-to-server key, and the frame source expects frames sealed with the server-to-client key. Without a token nothing is sealed. Peers of the previous version never seal, so tests should pin a clear refusal in both directions.